The main window has no way to delete files: its Delete entry in the file menu stays greyed out. It also cannot add or take away the virtual roots and mapped network shares that appear as drive letters. Users expect to delete from the file list and to map a share to a letter from inside the program. The window should offer both, and the new letters should show up in the drive list like any other drive.

Right now TMainForm holds the drive table through a const reference, passed in through the constructor. That is fine while the window only reads drives. But mapping a share or adding a virtual root means writing to the table, since DriveTable grows calls such as AddMappedShare and RemoveMappedShare. So the constructor parameter and the member both have to become non-const references. Whoever creates the window will need to pass a mutable table, and those call sites still need a look.

I'm keeping the work out of the window class itself. I'll add two controllers, DeleteController and RootsController, held as raw pointers the same way as CopyMoveController, with accessors deletion() and roots() to match copyMove().

Order matters in the constructor. The roots controller should be built before DiskController, because its roots feed the drive list. The delete controller needs the file window's model, so it belongs in wireFileWindow. Its commands have to be merged in buildCommands, which means it must exist by then. The destructor should delete both and null them beside the others.

FileCommand::Delete should route to the "DeleteSingleFile" command, and the comment about greyed-out entries has to stop mentioning delete.

Tests should check that the Delete entry reaches the controller, and that a mapped share adds a letter that shows in the drive list and goes away again on removal.